Several places in the startup code, and elsewhere in the program, open Windows kernel handles and close each one by hand with CloseHandle at the end of the function. That pattern is easy to get wrong: an early return or a later edit can leak the handle. We want every such handle here to be released automatically when it goes out of scope, so that leaks can't creep in. Behaviour should stay exactly the same.

Right now enableManageVolumePrivilege opens the process token through OpenProcessToken into a raw HANDLE. It looks up SeManageVolumePrivilege, calls AdjustTokenPrivileges if the lookup succeeds, and then calls CloseHandle. startWorker creates the worker thread, sets it to THREAD_PRIORITY_TIME_CRITICAL and closes the handle at once, since the worker is never joined and ends itself on CMD_QUIT. Both functions are correct today, but their cleanup depends on every path reaching the CloseHandle line. I am moving both to the owning KernelHandle wrapper from common/owned.h, the same one main_dialog is adopting for its process token. A scope guard or a local lambda would be the other option, but one shared owning type keeps every call site uniform.

There are a few edge cases. OpenProcessToken writes through an out-parameter, so I keep a plain `opened` local and wrap it only after the call succeeds. On failure nothing gets wrapped and nothing gets closed, just as before. CreateThread returns NULL on failure, not INVALID_HANDLE_VALUE, so the thread check has to use KernelHandle's null-is-empty test. That test probably differs from FileHandle's, which is the one used for CreateFileW results. I still need to check that KernelHandle's boolean test really means "not null". The thread handle now closes when startWorker returns, which matches the old immediate close, and I move the comment about it never being joined next to the construction. A test should cover the wrapper itself: it closes exactly once, it treats null as empty, and it can't be copied.